Running the database upgrade with a DBType setting other than 1 (MySQL) or 2 (SQL Server) quietly treats the database as PostgreSQL. It then goes on to send it statements it may not understand. The upgrade should stop instead, with a clear error that names the setting and its value. The statement that widens tblextensions.ExtensionNo should also be written the same way as the other per-server SQL, with table and column names quoted, so each server gets one consistent form.

Today UpgradeDatabase reads Settings::text(Setting::DBType) and maps "1" to Server::MySql and "2" to Server::SqlServer. Every other value, including an empty or mistyped one, becomes Server::PostgreSql. I want SqlDialect::forType to make that mapping. It returns an optional, so an unrecognised type (probably anything other than "1", "2" or "3") comes back empty. In that case I fail early, the same way the empty-password check does, with a message that names Settings::name(Setting::DBType) and quotes the value. The Server still comes from dialect->server(), so the rest of the function keeps the same input.

extensionStatements holds its own switch with three hand-written ALTER TABLE forms, while SqlDialect already knows each server's quoting. I am giving it alterColumnType, which quotes the table and column through name(): backticks on MySQL, brackets on SQL Server, and bare on PostgreSQL. The bare name folds to lowercase there, so ExtensionNo behaves like the extensionno it uses now. The width is still std::max(ExtensionWidth, facts.extensionLength), and I add the trailing semicolon myself because the dialect form has none. The existing DatabaseUpgrade cases for MySQL expect the unquoted text, so their expected strings change to the quoted form. The dialect tests should pin all three alterColumnType forms. I also want a test that an unknown DBType makes the upgrade fail with the new message, though how settings are set in tests still needs a look.